In the web build, gamepads do not go through the shared pad rules that the desktop back ends now use. The page folds everything it sees into one set of held-control bits, so stick handling and the merging of several pads are decided in the page, not by the game's common pad logic. Browser players should get the same stick dead zone and the same treatment of several connected pads as SDL and Windows players. The page should also be told when a pad is actually being played, so it can react to pad use.

Today `WebBackend::readPads` calls `kvPagePads()` with no arguments and gets back one int. It tests that int against the control bits (left, right, up, down, land, Start, Back) and sets the matching `PadState` fields directly. The page has already decided what counts as held, including whatever it does with a stick, so the web build has its own rules. The SDL and Windows back ends now fill a `PadReading` per pad, with raw stick x and y and one flag per entry of `platform::padButtons`. They then pass it through `padHolds` and merge the result with `heldOnAny`. The web build should do the same, so the dead zone and the merging live in one place.

I'll have the page fill a caller-owned buffer of three ints per pad: stick x, stick y, and the button bits. `kvPagePads` takes a pointer and a maximum of `mostPads`, 8, and returns how many pads it wrote. The loop trusts that count to be no more than the maximum, so the page must keep to it. I'll reuse the existing control bits for the buttons. A `buttonBits` table maps each entry of `padButtons` to a bit, with a static_assert on its length as the desktops have. The page only reports the standard layout's d-pad, south button, Start and Back, so east, west, north and the shoulders stay zero. That means a binding such as `pad-screenshot = RB` still can't fire in the browser. The stick values probably need the same scale and direction as SDL's signed 16-bit axes, y growing downwards, for `padHolds`' dead zone to mean the same thing. page.js has to be checked for that.

When the merged state holds anything, I'll call a new page hook, `kvPagePadPlayed`. Page.js needs both the new `kvPagePads` signature and this hook. A test should pin down several things: a stick inside the dead zone holds nothing, a stick past it holds a direction, and two pads combine. It should also show that a zero count leaves the state empty and does not notify the page.